The GUI tests that store a choice (desktop style, language) all keep their settings in the same shared test-mode location. A choice stored by one test program can be seen by another, and runs can interfere. Each test program should have settings of its own that no other program touches.

Today each of these test classes calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, and the desktop-style and language tests then delete appSettings()->fileName(). That keeps the user's real settings safe. But test mode points every test program at one common test location, so the desktop-style test, the language test and the slot table model test all share a single settings file. If they run in parallel, or one leaves a stored language or style behind, another test's deletion or its stored value can break it. Copying the same call into every initTestCase also makes it easy to forget in a new test.

I plan a small shared helper, OwnSettings, held as a member of each test class, so it exists before any slot runs and cleans up when the object goes away. It replaces the setTestModeEnabled call in all three tests and the now-unused QStandardPaths include in the slot table model test. The member has to be set up before the first call to appSettings(). If appSettings() caches its QSettings object, I still need to check that the cached object is created only after the helper has taken effect. The existing QFile::remove in initTestCase stays as it is. The existing tests should still pass and should confirm that a stored style or language is remembered within one program but never reaches another.